Reading a project file costs more than it should. mirukana-report --summary reads many projects one after another, so the fixed overhead of opening and reading each file adds up, even though most of these files are small regular files read in one go. I want reading to be cheaper on Unix, with the same bytes and decoded lines as today. Anything that is not an ordinary file, such as a pipe, a device or a missing path, must behave as it does now. That includes the exact "「…」を開けませんでした。" message with the system's reason.

Today ReadProjectFile opens a QFile with ReadOnly and Unbuffered. If that fails it returns the "「%1」を開けませんでした。" message followed by a newline and file.errorString(). Otherwise it fills a thread_local std::string through ReadHead, closes the file and splits and decodes the lines. The buffers are already thread_local so that summaries do not reallocate for every file. What is left per file is the QFile machinery. It probably does more bookkeeping and more system calls than a plain regular file needs.

On Q_OS_UNIX I will first try the system calls directly: open with O_RDONLY | O_CLOEXEC, one fstat, and one read sized to min(st_size, kMaxBytes) into the reused string, retried on EINTR. Then I resize the string to what was actually read. I only take this path when fstat succeeds, S_ISREG holds and st_size is greater than zero. In every other case it reports false and the existing QFile path runs. I fall back rather than duplicate the error handling because QFile already words the failure through errorString(). ReadHead also already copes with sources whose size says nothing, such as pipes, devices and zero-length special files, by reading what can be read. Reproducing either would invite drift. Other platforms keep exactly the current code.

To keep ReadProjectFile readable, I will move the "get the bytes or an error message" step into a helper in the anonymous namespace. The caller then just returns the error if there is one. On the byte side, the cap must match: a file longer than kMaxBytes yields only its first kMaxBytes, which is probably what ReadHead gives too, but that still needs a look. An empty regular file goes through QFile, which should still give an empty result. Related to the same cost, the CP932 decode table builds a QString for every pair only to pull out one char16_t. A char16_t overload of Character can take the unit directly, while the QString form stays for the per-pair decoder case.

Tests should pin down several cases. A regular file must give identical bytes and decoded lines through the new path. A file over kMaxBytes must be cut at kMaxBytes. An empty file must give no lines and no error. A missing path and a FIFO must give the same message and content as before. Reading several files in a row must not leak bytes from an earlier, longer file into a shorter one.